While a run waits out a server refusal, the "is it waiting" state and the retry deadline are tracked apart from the retry timer itself, so they can drift. The waiting state and the countdown should always match the retry timer exactly, with one source of truth.

Today MailingRun keeps a m_waiting flag and a QDeadlineTimer m_retryAt next to m_retryTimer. StartWaiting sets all three. Retry, EndRun and StartRun each clear the flag by hand. SendStep checks the flag, and ShowWaiting reads the deadline. These are three copies of one fact. Any path that stops or starts the timer without also touching the flag leaves SendStep blocked or unblocked wrongly. Since m_retryTimer already runs on the monotonic clock and knows whether it is pending and how long is left, I will make it the only record. SendStep can test m_retryTimer.isActive(), and ShowWaiting can read m_retryTimer.remainingTime().

There is one catch. remainingTime() returns -1 when the timer is inactive, and the timer can already be inactive by the time a last tick runs. So I clamp the value at 0 with std::max, which needs the algorithm include. The QDeadlineTimer include then goes from the header. I still need to confirm that m_retryTimer is single-shot, so that it reads inactive inside Retry. I also need to check that every way out of a run stops it, because StartRun no longer resets the waiting state itself. Tests should check that SendStep ticks are dropped while a retry is pending, that stepping resumes after Retry, and that the countdown never shows a negative time.